The call to mb::ConvertType1ToType2 in CProjectFile::ChangeFilesListFromType1ToType2 is laid out differently from the rest of the code. Its lambda body is pushed far right under the opening parenthesis. The call should match the project's usual formatting so it is easier to read and review, with no change in behavior.

Right now ChangeFilesListFromType1ToType2 passes list, relativeId and mode to mb::ConvertType1ToType2, plus a lambda that captures this. For kind 2 the lambda resolves a node name through GetNodeNameFromFileInCHM, otherwise through GetNodeNameFromFile, and it returns the name. The trouble is only layout. The lambda sits on its own line, aligned under the open parenthesis, so its body is indented deeply. That does not match the style the formatter probably produces elsewhere.

I'll put the lambda on the same line as the other arguments and indent its body one level from the statement, then close with the brace and parenthesis on their own line. I'm not rewriting it as a named helper or a std::function variable, because that would change structure for a pure whitespace fix. The capture, the kind == 2 branch and the return are all unchanged. Nothing else needs to change, and no new test is needed beyond the existing build and tests passing.